The quillmar extension module keeps its Record class in a single process-wide global. If the module is imported again, for example in a subinterpreter or after it is dropped from sys.modules, every instance shares that one slot, and each import overwrites it. The module also has an empty docstring.

Each module object should own its classes. Those classes should be freed together with the module. The module should have a real docstring that matches the one in the stub file.

Today the module definition has m_size 0 and no traverse, clear or free hooks. record_class keeps a file-static record_type pointer, which add_record_class replaces on every execution. Because that pointer is global, a second module object redirects where the first one's new Records come from, and the garbage collector never sees the type held there. I want to give the definition an m_size of a per-module state struct and register traverse, clear and free functions. Those functions visit record_type and clear it. free delegates to clear. Both must tolerate a null state, since PyModule_GetState can return null before exec has run.

After that, new_record needs the module so it can look up the type. Its callers have to pass the module they were called on, including the test helper sample_record. add_record_class should create the class, add it with PyModule_AddType, and then store it in the state. It should release the previous value only after storing the new one. I'm keeping the docstring as a constant with a comment that the .pyi carries the same text, because tests compare the two. Tests should check that quillmar.__doc__ equals the stub's docstring, and that sample_record returns an instance of that module's own Record. Ideally a test also checks that two module objects built from the definition hold distinct Record types.